Today a single process-wide device lock serialises every programmer's I/O, and the flash selection lives in one shared manager. Two programmers opened at once therefore block each other and share a single flash type. Each open programmer should have its own lock and its own flash selection. A programmer opened later should start with the selection the process made last.

The context header exposes deviceLock(), a single mutex that is held for every exchange and for every change to or lookup of the programmer list. DevSetFlashType stores its choice through the flash manager's select, and DevEraseAll reads it back from currentDevice(). So the lock and the selection are both global. To make each programmer independent, I move the lock and the selection into ProgrammerEntry, next to the entry's ioLock(), selection() and port registers. That leaves the context as a plain registry: services, the binding flag, the list, and one remembered selection. DevOpen passes that remembered selection to a newly opened entry, which keeps the old behaviour where a selection made before the open still applies.

I am dropping deviceLock() entirely rather than keeping it next to the per-entry locks. Keeping it would let callers go on serialising across programmers. The list probably needs its own internal locking, so I still need to check ProgrammerList. resetDeviceContext must now also clear the last selection. Tests should check two things. First, that two open entries keep separate selections. Second, that an entry opened after DevSetFlashType inherits that selection and that a reset clears it.